When texts from other programs keep arriving while the main text area is busy (for example while a paste is being built), each one is queued and built in turn. Every one becomes its own Undo step, and each builds in full only to be replaced at once. Only the latest waiting text should be built. Keys typed between the arrivals must still act in order after it.

Today takeTextFromOutside hands every incoming text to myTextAreaWidget().act, which runs replaceWithinUndoBudget in the area's turn order. When several texts arrive while the area is busy, each queued action replaces the whole text and leaves its own Undo step, although only the last one matters. I cannot pull an action back out of the act queue, so I will leave a small shared holder in the queued action and keep a weak_ptr to it in the window. The holder carries the text and a taken flag. When a new text comes, I check for a holder that is still alive and not taken. If one exists, I only overwrite its text, so the queued action keeps its place. A key pressed between the two texts was queued after that action, so it still acts after the replacement. That is why the result is "drugi obcyx".

The action sets taken before it does its work, so a text that arrives after the replacement has begun queues a new action of its own. Once the action has run and been freed, the weak_ptr expires and no longer matters. The header needs the struct, the member and <memory>. The test should pin down three things. First, two texts during a paste build only the second, with a typed key applied after it. Second, Undo steps back through the second text, the paste and the original, with no step for the text that was replaced. Third, a text that arrives after the first has already begun gets its own Undo step.